Reading the Dock's applications and sorting them into category groups currently lives on the store, so the group model has to know about the Dock, its tile formats and desktop-entry parsing through glib. That makes the store heavier than it should be and ties a pure data class to platform code. I'd like the Dock import logic (listing the Dock's applications, picking a category for each, and the grouped import) to stand on its own beside the other Dock code. The store should only hold and save groups. Behaviour and test expectations should not change; only the tests' entry points move.

Today the test file calls Store::dockApps() to read which applications the Dock holds, after copying plist exports into place or writing hand-built domains. Store::dockApps, Store::category and Store::importDockGrouped all sit on the store. The grouped import reaches straight into m_groups and the store's update(), and desktopEntryCategory opens a GKeyFile itself to read Categories. So the model class depends on the Dock, on the tile and property-list code, and on glib, even though it only needs to hold groups and save them.

I move these into their own DockImport namespace next to the rest of the Dock code. dockApps becomes a free function that takes Dock::current().items() and keeps only entries that pass isApplicationPath. category stays the same in shape: .desktop paths go to the desktop-entry lookup and everything else goes to the bundle lookup. importDockGrouped takes the Store by reference. It reads store.groups() and applies its edit through store.changeGroups, still as one operation and one save, so a crash cannot leave half an import on disk. I prefer a namespace of free functions over a helper class. There is no state to hold, and the store already exposes what the import needs, probably with changeGroups as the one mutation point. The glib key-file reading becomes a loop over DesktopEntries::categories(path). The first category that storeCategory maps still wins, and kOther is still the fallback, so the glib include can go from this code.

The edge cases this file already checks must survive unchanged. Duplicates keep their order. Folders, file URLs with trailing slashes, and a case-mismatched ".APP" are handled as before. Unreadable or wrong-typed domains, and a missing plist, yield an empty list. A location holding a NUL is read rather than treated as fatal. A domain that the XML form cannot carry is either left alone or loses only the removed entry. None of that logic moves; only the caller changes. The desktop-entry category path is where behaviour could drift. DesktopEntries::categories has to return the same Categories list in the same order that glib gave, and that probably needs a look at how it treats missing files and empty lists.

Every caller has to follow. That means this test and the pinned-entries, Plank-style dockitem and favorites-list dock tests, each of which gains the new header and calls DockImport::dockApps(). The test that calls store.importDockGrouped() now calls DockImport::importDockGrouped(store). Anything in the application itself that calls the old store members, such as menu actions, probably also needs updating, and the store header should drop the declarations.

The tests should pin down that the results are identical through the new entry points. The counts of 15 and 6 apps from the two plist exports, the first Safari path, the ordered list with duplicates, and the empty results for bad domains must all stay as they are. Grouped import through a passed-in store must still produce the expected group names.